The host program checks the aircraft's serial port up front, before it opens it. That check can disagree with what actually happens when the port is opened. A port held by another program gets no useful explanation. The advice should come from the real failure: join the dialout group when permission is missing, say the port is busy when it is in use, and otherwise give the system's reason, always with the full device path.

Separately, scripts that start the visualiser themselves need a `--no-auto-ui` option. It should stop the host from launching the visualiser at start-up, whatever the saved "Auto Executing UI" choice is.

Today `checkPortAccess` calls `::access` with `R_OK | W_OK` on the device path and reads `errno`. On `EACCES` it writes the dialout advice, and for any other code it writes "cannot open PATH" with `strerror`. This is a probe made before the real open, so its answer can differ from the open's. `access` says nothing about a port that another program holds, and `EPERM` falls through to the generic text. The test reflects this. It needs a nonexistent path and a `QTemporaryDir` with a real file just to exercise the function.

I would rather keep the open as the single point of truth and turn its error code into text. So the function becomes `portOpenErrorText(port, code)`, which returns the message for a given errno. It maps `EACCES`/`EPERM` to the dialout advice, `EBUSY`/`EAGAIN` to "in use by another program", and everything else to `strerror`, each with the path from `portDevicePath`. It is a pure function, so the test can drop the temporary files and include only `<cerrno>`. The cases are `EACCES`, `EBUSY` and `ENOENT`. For each, the text must contain "/dev/ttyACM0", which also checks that a bare name is expanded, plus the key phrase. The `ENOENT` check relies on the `strerror` wording "No such file or directory". That is probably stable on the systems this runs on, but it is locale-dependent. The place where the host actually opens the port still needs a look, so that it passes the open's errno here and no longer calls the old check.

For `--no-auto-ui`, `parseHostCommandLine` gains one more branch that sets `HostOptions::noAutoUi`, and `hostUsage` describes the option. In the table-driven test I add a `noAutoUi` field that defaults to false, so existing rows stay as they are, and the loop compares it with the parsed options. The new row puts the flag first and then `--port /dev/pts/3`. That checks that the flag mixes with the other options, that a path starting with '/' is kept as given, and that `autoStart` stays false.

The start-up code that reads the saved "Auto Executing UI" choice also has to honour the option. That is probably what end-to-end runs need when they put their own listener where the visualiser would be. It is worth checking where that decision is made.